The session summary only gives a table of times and counts. It cannot show when things happened within a run: where the pauses fell and how long they lasted, or where comments and event-button presses were made. I want the summary to include a timeline of every participant's runs on each scenario, built from the same log. The exported table is also hard to read. The seconds column comes before the readable time, and the status column is blank for both finished and never-timed groups. It should say plainly whether each group is done, not stopped, or not timed.

Today the test helper builds log rows from a shorthand string and fills every clock column with empty text, because the summary works only from scenario seconds and comments. `summarise` writes the bytes to a file and returns `summariseFile(...).summary`. Nothing reads the PC clock. Marker parsing lives inside the summary code as a private helper. The export writes "Time On Task In Seconds", then "Time On Task", then a "Not Stopped" column that holds either "Not stopped" or an empty string.

The timeline has to come from the same pass over the log. The window will face logs with thousands of participants, and reading the file twice for table and timeline would double the wait. So I'm giving `summariseFile` an optional per-record sink, and the timeline builder is fed from it. The test should use the same path, so `summarise` gains an optional out-pointer for the timeline and feeds a builder through that sink. Moving `markerOf` and the header reading out where both builders can share them keeps the two views agreeing on what a START or a button title is.

A pause's length can't come from scenario seconds, because the timer stands still while paused. It has to come from the PC time on the PAUSE and RESUME rows. The shorthand therefore takes an optional fifth field for PC time, and the comment on `fill` now admits that the clock matters for pause length. The tricky cases are a pause across midnight, where 11:59:30 PM to 12:00:30 AM must come out as 60 seconds and not negative, and a pause with no PC time, which should report a length of -1 instead of guessing.

Other cases to pin down with data rows:
- A run whose first row is already mid-timer should start at 0 and be flagged as begun before the log. A PAUSE with no RESUME still appears.
- A START with no STOP before the same participant starts again leaves the first take running, ending at the last seconds seen. The second START becomes take 2.
- Another participant's run in between must not disturb it.
- Entries made while no timer runs, before any marker or after a STOP, are counted as untimed and not placed on any run.
- Marks are listed in time order even when logged out of order, so a comment made during a pause sits at the pause's seconds after an earlier event press.
- Event indices follow the header's names. A button press at a position no header names, like `#4=Hesitates` with only two names in the header, gets the next index, 2.
- `eventNames` should still carry "Task done" at index 1.

`runLine` flattens a run into one comparable string: participant, scenario, take, span, stopped or running, the before-the-log flag, then pauses and marks. A failing row then shows the whole shape at once.

For the export, the readable time goes first because that is what people read. The status column gets a real word in every row: "Done" for a timed, stopped group, "Not stopped", and "Not timed" for a group that never started. The raw seconds follow for anyone charting them. I'm adding a third group, Bo, timed and stopped at 61 seconds, so the expected bytes cover all three statuses. The participant-total row follows the same order, and the across-participants rows keep their columns. Other callers of the export column names, such as the workbook writer, probably need a look to match.